When the key server throttles sign-in after too many failed attempts, the client today reports it like any other "Denied" answer. The user is told the password was wrong even when the server never checked it, for example after they enter the right one. Keep such a sign-in refused, but tell the user how many minutes to wait before trying again.

Today a throttled refusal is indistinguishable from a wrong password. Authenticate ends with "Denied", and the command line's describeResult turns that into the wrong-password text. The server's answer also has an "Error" of "TooManyAttempts" and a "RetryAfterMinutes", and the client throws both away. I do not want to introduce a new result string, because every caller already treats "Denied" as refused, and a new value could slip through as something else. I'd rather keep "Denied" and let the connector record the wait of its last answer, reset on every request so an earlier wait cannot stick to a later one. The key ring then exposes that wait and the sign-in message uses it.

This file's test should pin down that the first ten wrong passwords give "Denied" with no wait. After that, both a wrong and the right password give "Denied" with a wait of 15, and the ring stays locked. The case rows in the connector tests cover the clamping to between one minute and a day, and the rule that "RetryAfterMinutes" counts only when the detail is also present.